Without --records, veq flash and veq records each work out for themselves which records file to use: the one named under [Records] File= in the window's settings, or the default. Two copies can drift apart. Both commands should always resolve the same file, and a test should prove it.

Right now RecordsPath here returns the --records value when given. Otherwise it reads RecordsPathInSettings from platform::SettingsFileInConfigHome() and falls back to DefaultRecordsPath() when that comes back empty. The flash side keeps its own ChosenRecordsPath in an anonymous namespace with the same body. Today they agree, but only by copying. If someone changes one rule, flash could write runs to a file that records never reads.

I am moving that rule next to DefaultRecordsPath and RecordsPathInSettings in the recorder code as ChosenRecordsPath, declared in the header with a comment. Both commands then call it, and RecordsPath shrinks to "--records if present, else ChosenRecordsPath()". This file and the flash file no longer need the UserFolders include. An explicit --records still wins. An empty settings value still means the default. A test should write an ini with [Records] File= into the test's own XDG_CONFIG_HOME, flash once, then run records --json without --records. It should check that the run shows up as written and that the named file exists.